The desktop client does not yet bring up its main window. Startup stops after the stylesheet loads and reports failure. The next step wires in the main window and the version-update flow. Those screens, the login form, the update notice and the settings tips all ask the shared desktop picture table for images by name, and the table has none of them. The login logo and side panel, the user and password field icons, both checkbox states and a warning mark for tips all need to exist. They must draw cleanly at the sizes those screens use, including wide, non-square areas.

The picture table in painters() maps a name to a lambda that draws onto a Canvas. Each entry uses the canvas painter `p`, its `size`, an `ink` colour and the `fill()` and `outline()` helpers. The entries so far appear to use a small square coordinate space of about 16 units, which the canvas scales to the target. Shared helpers such as cloudPath(point, scale) and person(c, point, scale) already exist for building shapes. Nothing in the table covers login, update or settings. Until now that did not matter, because TRVApplication::start() set `started` to false and never built a window. Once it creates an AMainWindow and a TRVVersionManager and returns mMainWindow->start(), those screens will ask for pictures the table lacks.

Most of the new icons fit the existing model. These are the user glyph, the padlock for the password field, the empty and ticked checkbox and the warning triangle. I draw them in the same 16-unit space with `fill` and `outline`, so they scale like everything else. The padlock is an outlined shackle arc and two short legs over a filled rounded body, with a white keyhole. The warning is a filled triangle with a white rounded bar and dot. The ticked checkbox is a filled ink square with a stroked tick in the accent blue #2272CA. The accent is hard-coded here because the ink is presumably the foreground over that accent, so it cannot stand in for both.

The logo and the side-panel wash do not fit the model. The logo is a mark followed by the word "Corvela", so it is wide. The panel is a large, probably non-square area. Stretching a 16-unit square drawing into those shapes would distort the text and the cloud. For those two I save the painter, reset its transform, draw in real pixels from `c.size`, and restore afterwards. That way the transform reset cannot leak into whatever the canvas does next. I could have added a per-entry flag telling the canvas not to scale. Keeping the choice inside the two lambdas is smaller, and it leaves every other painter untouched.

Sizes are the main edge case. The logo places a 30-pixel mark centred vertically and starts the text at x 38. A height under 30 puts the mark partly off the top. A width under 38 gives the text rectangle a negative width. The font pixel size is rounded from 0.6 of the height, so a very short canvas gives a useless font. Callers should give it a sensible area, and the QSS or layout is worth a check. The panel derives its unit from the shorter side divided by 16 and centres on the area, so it copes with any aspect ratio. It depends on `ink` having visible lighter() and darker() variants for the gradient.

The QLinearGradient include has to be added for the panel. On the application side, releaseObjects() must delete the version manager before the main window it was given, then clear both pointers. showExistingWindow() should bring back a main window that is hidden in the tray before falling back to scanning top-level widgets. The qDebug change there is cosmetic. The resource names used by the new screens also still need checking against these keys, since a typo would fail quietly.

A test should render every new key into both a square and a wide image and check that something non-transparent was drawn. It should check that the painter's transform after the logo and panel painters matches the transform before. It should also check that the checkbox and checkbox-on images differ, so the two states cannot be confused.